Two places turn a Windows error code into readable text, and each does it with its own copy of the FormatMessageA, LocalFree and trailing-newline cleanup. The copies can drift apart and are easy to get wrong. I want a single shared way to get a system error message, used by both callers, with no change in output.

Right now OsErrorText returns "No error." for code 0. For any other code it calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies n characters, frees the buffer, strips trailing CR and LF, and falls back to "Error N" when nothing comes back. FailureFromCom does almost the same thing inline for an HRESULT when the IErrorInfo description is empty. The differences are that it copies the buffer up to its terminator and has no fallback text.

I'll move the format, free and trim steps into a shared win::SystemMessage helper that returns an empty string on failure, and let each caller keep its own policy. OsErrorText keeps the 0 check and the "Error N" fallback. FailureFromCom simply assigns the result, so an empty description stays empty as it does today.

One edge case: OsErrorText's fallback used to key on FormatMessageA failing. Now it keys on the trimmed text being empty, which should be the same in practice.

A test should check that code 0 gives "No error.", that a known code gives text with no trailing newline, and that an unknown code gives "Error N".